The every-window fitting test never shows outputs that the installer has named. Those names can be as long as the name box allows and can be written in any script, so they can overflow the output strip, the current output's label, the mixer's column titles, and the distance and subwoofer-alignment lists at some language and display scale. Naming an output is now possible from the strip's right-click menu. The fitting run should cover that path: long names in several scripts, the menu, the name box, and its too-long refusal. Every window that shows these names needs a screenshot in each language at each scale.

This file builds the table of rows for the main window. Each row drives the running window into a state, then takes screenshots with `Look` and `SaveControl` under a name that carries `t.Full()`, so every language and scale gets its own picture. No row in the table names an output. So nothing in the run shows what a long user-chosen name does to the CH buttons, the `xover_panel` label or the other windows that list outputs. The controls now cut texts marked for eliding to fit their room, and the strip now has a right-click menu. The fitting run is where I can see whether either works across all scales and scripts.

I am adding one row, "OutputNames". Its names are each 24 characters, in Latin, Cyrillic, Chinese and German with an umlaut, because widths differ most between scripts. I set them directly through `EqualizerManager::RenameOutput` instead of typing them into the box. Typing belongs to the dedicated output-names test, and here I only want the names in place. Rounds reuse the window, so I rename only when `NewMainWindow` reports a fresh window and output 1 has no name yet. That avoids renaming on every round. I cycle the current output with `mRound % 4` so the current-output label shows each script in turn. Before the screenshots I assert that `ch_enable_1` holds the full Cyrillic name. If eliding is right, the control keeps the whole text and only the drawn text is cut, so this catches a cut that leaks into the stored name.

The strip menu must be opened the way a mouse opens it. I send a `QContextMenuEvent` of kind `Mouse` to the CH button at its centre, the same way the output-names test does. Then I pick up `mWindow->OpenMenu()`. I check that its font is not smaller than 12 pixels scaled by `t.mScale`, because a menu that ignores the display scale is exactly what this run should catch. I save a grab of it, then activate `strip_item_name`. The name box opens modally, so I use `InModalWindow`. The opening side waits until the box has been looked at and no modal window remains. The box side photographs the box, sets 25 `x` characters into `name_edt` and clicks `confirm_btn`. It photographs the box again, since the box should explain the refusal and stay open. Then it closes the box with 0, so no name changes.

Next comes the mixer through `btn_advance` and `advance_item_mixer`. There I check that `column_title_2` equals `manager.OutputName(2)`, so the mixer uses the installer's name and not a default. After its screenshot I close it with `closebtn`. The distances window and the subwoofer alignment, where the list is the chart's legend, follow the same pattern. I loop over tuples of window title, menu item and shot prefix, and each ends with `cancel_btn`. Because of that loop and the context-menu event I need the `<tuple>` and `<QContextMenuEvent>` includes.

There are edge cases. The Chinese name is far wider than the Latin one at the same length, so it is the hardest one for the strip. The menu could fail to open, and then the assert ends the opening side rather than dereferencing null. The 5000 ms wait keeps a stuck modal box from hanging the run.

What this row pins down: names of the maximum length fit or are cut with an ellipsis in every window that lists outputs. The strip menu scales with the display. The name box refuses one character too many and says why. The mixer titles follow the stored names.